When a nested level interrupts a computation and the user there reassigns, rubs out or deletes a variable, the value or record the interrupted computation still reads is freed underneath it. Those values and records should stay valid until the top-level statement finishes, so that resuming an interrupted computation does not read freed memory.

Today insert_var, single_rubout and the assignment path call free_quoly on a variable's value as soon as it is replaced. drop_var puts the unlinked record straight onto var_garb, and the header only promises it stays readable until reuse. At the top level that is fine. While a nested level is open (levelcount > 1), though, the interrupted computation may hold a pointer to that quoly, or to the record's slot to store its result into, and push_var can reuse the record. I want a retire operation that frees immediately at the top level but parks the value in a list while nested, plus a bury step that frees everything parked.

Rather than copying every value on entry to a nested level, deferring is cheap and local. drop_var picks retired_vars instead of var_garb when nested, and bury frees those records' values before returning them to var_garb. In-place increments at a nested level must also go to a copy first. bury_retired has to run after each top-level statement and in the unwind handler. Tests should interrupt a computation, reassign or delete one of its operands in the nested level, resume, and check the result and that no freed memory is read.